A skinned form does not always show its skin's frame. When its caption text or icon is changed at run time, the system's own frame can be left on the screen in place of the skinned one. When the window is made smaller, the client area and its child controls can be painted over. A minimised form's cached frame image can have the wrong size, so its print no longer matches the screen. The size grip has never been checked in the print-versus-screen comparison either. What the user sees and what a print produces should both match the skin in every one of these cases.

The frame tests already loop over a set of form states: active, inactive, scrolled, painted by its own handler, with a child control, and right to left. For each state they check that `PrintsDifferFromScreen` returns nothing. The size grip is missing from that set. A form with `SetGripMode(gmRightBottom)` draws extra pixels in its bottom-right corner, and neither the print path nor the screen path is held to agree there. I'll add a grip state to the same loop rather than write a separate test, so it is checked with the same fixture and the same comparison.

The caption and icon problem comes from the system, not the skin. Setting the text or the icon has to go through default processing, because that is where the system stores them. The default handling also paints the system's own caption, and that paint lands over the skinned frame. Swallowing those messages is not an option, since the caption and icon would never be stored. So the system must do its work, and the skinned frame, rebuilt with the new caption and icon, must be what remains afterwards. How the provider repaints after that default processing still needs a look. The check has to hold for both thin and thick skins, so I'll run it with border cells of 1 and 3.

To check the frame without hard-coding colours, I'll write a helper that compares the screen's window pixels against the provider's `CacheBmp`. It skips the client rectangle, which is built from `ClientOffsetX`/`ClientOffsetY` plus the form's client size. Skins can cut the window to a region, so a pixel counts only if it lies inside `GetWindowRgn`'s region, or when no region is set. With the helper returning zero, the frame on the screen is exactly the skinned image. For the icon case I'll also read the cache bitmap a few pixels inside `CaptionIconRect` and expect the new lime colour. That proves the image was rebuilt, not just repainted from the old one.

Shrinking is subtler. While the system makes the window smaller, it paints the new frame before the form hears of its new size. If the provider draws the frame from sizes it has not updated yet, the frame lands over part of the client area and its children. I'll check two cases: shorter only (326×180), and shorter and narrower (250×170). A red `TPlainBox` child sits near the top-left, so child damage shows up. The test captures the client area after the resize, forces a full `RedrawWindow` with frame, erase and all children, captures again, and requires both buffers to be the same size and identical. Any pixel that changes means the resize left wrong content behind.

For the minimised case, the cached image must be as wide as the window. Its height must be the frame thickness, the title bar height and one row more, or the whole window height where the system makes the minimised window taller. So I'll expect `std::max` of `FrameThicknessY() + TitleBarHeight() + 1` and the window height. I'll send a `WM_NCPAINT` after minimising so the image is built in that state. I'll also require the print to match the screen, since an image of the wrong size is exactly what would make them differ.

Other areas get new checks at the same time: scroll-window borders, freed-form safety on close, and subclassed controls after the skin is removed. Within this file the work is test-only: the new grip state, the pixel helper and the three tests. They are written so that they fail on today's engine behaviour and pass once the provider handles caption and icon changes, shrinking and minimising correctly.